Modem tests have to cancel a transfer at an exact point, for example while the dialling status is on screen. The recording test view only keeps status lines for inspection afterwards. It gives no way to act as each status line appears, so a Cancel while dialling cannot be staged.

Right now RecordingView::ShowStatus only appends the text to `statuses`. Hooks already exist for progress (`onProgress`) and for the end of a run (`onEnded`), but nothing fires when a status is shown. The new modem run tests want to stop the driver at the moment a given status appears, through a CancelAt helper that compares the text. That is the only reliable trigger. Timing would be flaky on a clock that runs fast, and progress never fires before the connection is made.

I'll add an optional `onStatus` callback next to the existing ones and call it after recording the line. I'll pass it `statuses.back()` and not the raw pointer, so the handler gets the stored string. I'll guard it like the other hooks so that existing tests that never set it behave as before. A handler may call driver->Stop() from inside ShowStatus, so I should check that the driver tolerates Stop from its own view callback. `onEnded` already does this, which makes it probably fine. A test should cancel at a status that appears while dialling and then check the result code and that the modem hung up.